The symbol glyph test checks a hand-kept list of symbol names, so a symbol the app actually draws can be left off and never checked against the icon font. The test should check exactly the symbols the app's tables and views use. It should also guard that night events only pick symbols those tables list.

The glyph test currently walks a fixed array of names. That array can drift from what NightBuilder, the process names, toasts, views, pages and the tray icon really draw. The fix is to build the name set from those sources. For night events, that means NightBuilder gets a way to report every symbol an event can carry, meaning its own four plus those of every wake reason. That symbol set only helps if the events really use it. So in the NightEvents test, in FirstSegment.IsAlwaysTold, I add an assertion that the first event's symbol is found in eventSymbols().

The parameterized cases cover already-asleep, dark wake, screen-off and screen-on starts. That makes them a good place to catch a symbol literal that bypasses the table. I include <algorithm> for std::find. The comparison works because eventSymbols() returns string_views that can be compared with the event's symbol. I still need to check what type that symbol field has.